On the error-handling page, choosing item 5 and pressing Send puts two "#e" packets on the line: a mode-4 command and then the page's own. Every item should send exactly its one command. In error-code items, that command's answer must still be read as an error code.

Today TErrorHandlingFrame::Execute hands items 0 to 4 to TKX400::SetErrorHandlingMode. That call sets the flags and sends the controller's own "#e" packet. Item 5 differs from the controller's DLE-first mode 5, so it first calls SetErrorHandlingMode(4) to get error-code reading. That call already transmits a mode-4 packet, and then the page sends its real item-5 command. The only part of SetErrorHandlingMode that I need here is the flag setting.

I'll split that part into its own controller method taking a small flags struct. Full information is optional in it, so it stays as it is when not given. SetErrorHandlingMode will use the same method, so its behaviour doesn't change. The page computes its own flags: status check for items 1 and 2, error code from item 3 up, and full information on for 1 and off for 2. It sets the flags first and then sends its command through SendCommand with SendFlags, so the answer is parsed the new way. One thing to watch: the new method doesn't touch errorMode_, so ErrorHandlingMode() keeps its previous value after a page send. I still need to check whether anything depends on it.

The test should cover items 0 to 5 and then switch back to item 1. That shows the error-code flag clears again. For each item it should check that the last command equals the built packet for that item. For error-code items it should check that the last error code read is 0.